Today the detect command only reports one printer. It stops at the first port that answers, so a user with more than one label printer attached cannot see them all. Failures are also only shown as text; nothing records what kind of failure ended a run, such as a missing file, a broken snapshot or a refused port. The status message also leaves the four hex bytes unexplained. When no port is given, `--all` detection should list every answering printer with its port, baud rate, number and version, in both text and JSON. Failures should be classified as they happen, and the status message should say what each byte means.

Detect now calls s.connect(false) and prints the number and version of whichever printer answers first. When the user asks for all printers and names no port, I want to walk every present port instead. I'll have the session return the list of connections that came back Online or VersionRefused. Detect turns each one into a "COMn,baud: DURAX ORU nr: …, version: …" line, adds an object under the JSON key "found", and returns kExitNoPrinter with the usual "Nie wykryto drukarki etykiet" if nothing answered. If a port is given, the old single-connect path still applies, since that flag combination asks for exactly one port. I build the JSON array before the loop, so an empty scan still writes an empty "found" rather than leaving the key missing. The number text needs converting from CP1250 to UTF-8, as in the single path.

For the failure classification, each place that gives up should record its kind just before it reports. In prepare, a missing file records FileMissing. In SetFooter, when CreateDefaultFile fails in mode 1, I record the failure against error.name, because the kind depends on what went wrong with that file. I place these calls next to the existing complain and s.result calls, not inside result, because only the call site knows the cause. The same pattern has to go into the session's port refusals, the transfer refusals and the restore guards.

The status text becomes a full sentence. It explains that the printer number is the first byte's high digit, and that the four bytes answer the queries 9B, 94, 95 and 96 in hex. It keeps the same arguments, so the message catalogues need the new string.

Tests should cover several cases: `--all` with two answering ports lists both in text and JSON; `--all` with none gives kExitNoPrinter and an empty "found"; `--all` together with a port goes through the single connect; and prepare records FileMissing when `--create` is absent.